Integer text is parsed by a separate hand-written routine in each place, and the routines disagree on signs, blanks, hex prefixes, leading zeros and range limits. The same kind of number should be read by one shared set of rules, so it is accepted or rejected the same way everywhere.

Right now ParseCode strips leading '0' characters, keeping at least one, and then hands the remainder to ParseHex from the text helpers. ParseHex accepts only 1 to 8 hex digits, with no sign and no prefix, so leading zeros count towards the eight. Its only logic is that zero-stripping loop. ParseInteger, PositiveNumber, the pid check, the version parser and the pager id each repeat their own variant of this. I am moving all of them onto one ParseIntegerText that takes a syntax description. ParseCode then uses kPaddedHexDigits, and ParseHex can be removed from the text helpers entirely.

That preset has to keep today's meaning: hex digits only, no sign or prefix, at most eight significant digits with padding zeros not counted, and an all-zero code reading as 0. The result is cast back to uint32_t. A test should pin down that "000000001F" parses, that nine significant digits fail, that "0" and "" behave as before, and that signs, prefixes and non-hex characters are refused. Any other caller of ParseHex probably still needs a look.